When a dialog gets its size from its layout, and that size is only fixed once the dialog is shown, it does not open centred when tips are off. It should be centred on the available screen area by the size it actually shows with, not by its size before showing.

TippfensterPlatzLassen works out where a dialog goes before it is shown. It reads dialog->size(), grows it by the frame margins from Fensterrahmen, and places that rectangle inside the screen's availableGeometry. A dialog with setFixedSize already has its real size at that point. A dialog whose layout decides its size, for example with QLayout::SetFixedSize, probably still has its default size until show() polishes it and activates the layout. So the centring uses the wrong size, and the window ends up off centre, most visibly in the vertical direction.

I will do here what showing would do anyway: call ensurePolished, activate the layout if there is one, and call adjustSize only if WA_Resized is not set. That guard keeps any size a caller set explicitly. The test should run ohneTippsMittig twice, once with a fixed size and once with the size coming from the layout. It should check that the frame centre sits at the screen centre horizontally and now vertically too.